The loan totals line under a schedule with rate changes names every new payment and the payment number it starts from, joined with commas. When a loan has many rate changes, this line grows without limit and can run past the room that the totals have. For more than two changes, the line should give only the first and the last new payment, with an ellipsis marking the others between them. The translator note on the list of rate changes in a document's heading should also say what it is for.

Right now `rateTotals` returns nothing when either schedule has no payments. Otherwise it loops over `table.rateChanges`, builds "%1 from payment %2" for each one, and joins them with the "%1, %2" context "a list of new payments". The head "Payments of %1, then %2" therefore grows with every change. The table shows each change, so the totals only need to show where the payments start and end. With one change I keep the single payment. With two I join them under a "two new payments" context. With more than two I use "%1, …, %2" so the reader can see that some are left out. The formatting moves into a lambda, `from`, so the first and last entries share one tr() text.

Using `front()` unconditionally needs a guard, so the early return now also checks that `table.rateChanges` is empty. This probably changes nothing that users see, because a table with rate changes is the case this text is meant for. I still want to check where the callers use the empty result. The ellipsis is its own translatable string, so translators can change its punctuation. The "a list of new payments" context goes away, so its translations will go stale. The comment in the header that describes `rateTotals` needs to mention the first-and-last rule. In `rateChanges` the translator comment on "%1, %2" should say that the list appears in the heading and the file name, since that list still names every change.

A test should pin the text for one, two, three and four changes. Three and four should give the same shape: the first payment, "…", then the last. Nothing from the middle changes should appear. A table with payments but no rate changes should give an empty string. The totals may still wrap to more lines, and the loan rows' top has moved down to allow for that. I need to check that layout against the new texts.